Two test files each carry their own copy of the synthetic core helpers: the signal, the depth curve and the age-from-depth inversion. The copies differ only in the time bound searched. Keep one shared definition in the testing support code so the cores cannot drift apart.

Two test files each define Signal and Depth identically: a sine pair with periods 9 and 4.3, and a depth of 0.5·t plus a small sine on a 50-unit period. Both also define Age, which bisects Depth over a fixed interval for 100 iterations. The only real difference is the upper bound of that search, 150 in the leave-one-out test and 100 in the other. I'm moving all three into the shared testing helpers next to SeriesText, declared in the header with short comments. The bound becomes a maxTime parameter, so CoreAge(z, maxTime) replaces the two hard-coded intervals. Because of that I don't need two variants of the function.

The helper source now needs <cmath>. The local wrappers stay as thin forwarders so the test bodies don't change, and they pass 150 or 100 as before. The second file doesn't need a Depth wrapper any more. I should check that nothing there still calls Depth directly. Behaviour should be identical, so the existing tests should pass unchanged.